Voices with several detuned (unison) oscillators spend much of their steady-state time in the unison shelf filters. Each oscillator's left and right shelves run on their own, one long chain of dependent multiply-adds per oscillator, so the CPU mostly waits on latency rather than doing work. I want the steady-state path to process the oscillators' unison filtering together, so their work overlaps and patches with many unison oscillators cost less. The rendered audio must not change at all, bit for bit, including when steady stretches mix with per-sample rendering, FM, or routed modulation within a block.

Today `renderSteadyOscillator` has the layer render its main voice into the shared `run.layerLeft`/`run.layerRight` scratch. When the main voice is ahead and the oscillator is detuned, it calls `mixUnisonRun`, which renders the unison voices into `run.unisonLeft`/`run.unisonRight`. It then runs that oscillator's two unison shelves through `processSectionPair`, mixes with `presence` and `dry`, and finally calls `addOscillatorRun` to pan into the output. Because the scratch buffers are shared, each oscillator has to finish completely before the next one starts. `processSectionPair` already pairs left and right in a `DoublePair`. But every biquad step depends on the previous sample's `z1`/`z2`, so one oscillator's pair is a single serial chain, and four such chains run one after another rather than interleaved.

To let the chains overlap, each oscillator needs its own buffers, so that its results survive while the others render. I'll give the run per-oscillator arrays `run.oscLayer[k]` and `run.oscUnison[k]`. The layer renders into the first. The unison voices go into the second through a reduced `renderUnisonStretch`, which only renders and scales by `uniMix`. The shelves, the presence/dry mix and the pan are recorded as a pending stretch holding k, from, to, pan, presence, dry and whether unison applies. A flush later runs the shelves of all stretches over the same samples side by side, then mixes and adds each one. To add from these buffers, `addOscillatorRun` takes optional layer pointers and falls back to `run.layerLeft`/`run.layerRight` when they are null, so the existing callers keep working. I'm keeping the filters inside `BiquadDesign`'s own arithmetic per lane, rather than a block-filter rewrite, because that keeps them bit-identical to `process`. A pair with a pass-through design still goes sample by sample through `process`, as `processSectionPair` did.

Correctness hinges on flushing before anything that reads or advances the same state out of order. The per-sample path in `renderOscillatorRun` calls `replayRoutedSums` and `renderOscillatorSample`. That path can use the same unison shelves through `mixUnisonSample`, and routed sums may depend on what earlier oscillators have contributed. So pending stretches have to be flushed before both per-sample entry points: the one at run start and the one after a steady stretch ends. The fallback inside `renderSteadyOscillator`, where the main voice is not ahead and samples render one at a time, needs a flush first for the same reason. Its own mixing and pan stay immediate. `render` also flushes after all oscillators have run for a run, before it reads the summed output.

Edge cases: the pending queue is bounded, so deferring into a full queue flushes first. An oscillator with zero detune still defers, so its pan happens in the same place as the others. It skips the shelves and the unison mix and just adds its layer. Stretches from different oscillators may cover different sample ranges, so grouping has to match on identical ranges and fall back to smaller groups otherwise. Each oscillator has at most one stretch over given samples, and they arrive in time order, which keeps per-shelf state consistent. The order in which oscillators add into `run.left`/`run.right` during a flush probably needs to match the order before the change, or float summation could drift. I need to check that.

The old anonymous `processSectionPair` and `mixUnisonRun` go away. The header needs the new buffers, the queue and its count, the pending-stretch struct, and the new signatures. `renderUnisonRun` has to write into `run.oscUnison[k]`.

A test should render identical notes through the old and new code and compare outputs exactly. It should cover one to four unison oscillators, mixed detune (some zero), pass-through shelves, FM and routed modulation that force per-sample rendering mid-block, and enough stretches to overflow the queue. It should also check shelf state carried across blocks.